Each value slider on the oscilloscope panel is declared as two separate children: a slider and its read-out. The read-out's position sits in its own constant in the source file. Both have to be kept in a fixed creation order, because that order is the order of records in a patch file. Channel inputs are reached by raw index.

The oscilloscope should describe a slider and its read-out together as one control, with a single layout entry per control. It should name its input ports, in the same way the mixer, LFO and VCO are being reworked.

Right now NTOsci holds Gain, Pos, Level, TriggerPos and TimeBase as NTReg members, plus parallel NTDisp members: GainDisp, PosDisp, LevelDisp, TriggerPosDisp and TimeDisp. Members are initialised in declaration order, so the "creation order is the patch file's" comment is what fixes record order, and every pairing has to be maintained by hand. The layout table repeats this split: kGainDispAt sits next to kGain, kTimeDispAt next to kTimeBase, and so on. The constructor builds the sliders with MakeReg and the displays with separate NTDisp constructions.

panel.h is growing a ReadoutLayout next to RegLayout, and presumably a ControlLayout that bundles the two, plus an NTValueControl that owns both a slider and its read-out. I'll replace the paired members with NTValueControl Gain, Pos, Level, TriggerPos and TimeBase. I'll include devices/panel.h in the header and drop the direct toolkit/disp.h and toolkit/reg.h includes. The per-channel controls get their column offset through MovedRight(kGain, kChannelDx * ch). I'm assuming the record order now comes from RecordOrder in panel.h rather than member order, so the old comment goes. I'll add an anonymous enum with kFirstIn = 0, so channel k's input is kFirstIn + k, matching the port-naming convention the other devices adopt.

Patch compatibility is the main risk. Files saved with the old interleaving of sliders and displays must still load into the right controls. Layout code that placed the separate displays must now go through NTValueControl. Control codes (kGainCode + ch, etc.) stay the same. A test should load an existing oscilloscope patch and check that the gain, position, level, trigger position and time base values land in the same controls. It should also check that read-outs show the right kind and label for each channel.